The formatting of the number-theoretic-transform code is out of step with the rest of the project's sources. The continuation line of the `join` declaration is aligned by hand rather than in the project's common style. Reformat it so the codebase reads consistently and the formatter produces no unrelated churn in later edits. Behaviour must not change.

The `join` helper combines three residue arrays and carries into base-10^9 limbs. Its parameter list wraps after `count`, and the second line starts at a shallow indent instead of under the opening parenthesis. Across the project, declarations like `convolveAndJoin` and macro tables are being brought to one formatter style. That style seems to allow a wider column, so more parameters fit on the first line and the continuation lines up with the parameter list. I keep to whitespace only: the parameter order, types, `inline` and the body stay as they are. That way the compiled output cannot differ.

Hand-tuning just this spot would drift again on the next formatter run, so I let the tool's layout decide where the line breaks. The other reformatted files need no logic change either. No new test is needed. Running the existing multiplication and factorial suites should pass unchanged, and a formatter check on the file should report nothing to fix.